Several ZIP tests compare whole entry contents, some of them thousands of bytes, with a plain equality check. When one fails, the report dumps both large buffers in full and is unreadable. Large entry comparisons should report failures compactly and still check every byte.

Today the test that reads the same archive in place and from a stream checks the "text.txt" entry with EXPECT_EQ on the two readEntry results. The stored entry in the same test already goes through sameBytes, but this one does not. So a mismatch prints both entries in full, and the same happens in the tree check, the Zip64 "d/big.txt" case and the multi-kilobyte repeated-character entries in other test files. I mean to route all of these through sameBytes inside EXPECT_TRUE, which keeps the exact byte comparison and probably gives a shorter failure message. Streamed output (`<< name`) stays attached where it exists now.

I leave the short literals such as "hello\n" and "alpha\n" on EXPECT_EQ, because their diffs are already easy to read. Before the switch I need to confirm that sameBytes accepts a readEntry result and a std::string on either side, including two readEntry results. I also need to confirm it is reachable from every file that uses it and still compares sizes, so that an empty or truncated read fails.